When the VAT settlement run writes XML files for a range of companies, the closing message says only "Elaborazione terminata" or "Elaborazione terminata con errori.". The user is not told which files were produced or where they are, even though each company gets its own name and the run may pick the folder itself. The closing message should list, by full path, every file that actually reached its final name, including after a run with errors.

Today the run collects nothing about the files it produced, so its closing message is a fixed text. The run talks to the writer through an interface, and in these tests a fake stands in for it. The fake records the name it was handed (osNomeFile), whether extraction to file was requested (obEstrFile), whether it printed (obStampato), and its error code (oiErrore). The run cannot tell from outside whether a company's call left a finished file. So I am adding two questions to the writer interface, and the fake has to answer them. FileCompleto is true only when a file was asked for, the call printed and no error came back. FileLasciato gives the name it was handed, or an empty string when it did not print. The real writer needs the same answers, based on its rename to the final name.

I am keeping the list in the run state, one entry per company whose file completed, in the order the companies are processed. At the end the run appends "\r\nFile scritti:\r\n" to the usual text, then the paths joined by "\r\n". I am not writing a separate dialog, because the existing tests count and read the closing message as one text.

The tests should pin down three cases. With two companies, both per-company names follow the normal ending. In the missing-database case, the erroneous ending still lists the files that were written (liq001 and liq003) and leaves out the company that was skipped. When no file is written, the message probably stays plain, as the extraction-only messages in the end-to-end test suggest.